The tracker servo page spells out by hand what other parameter pages need too. Its group boxes are declared in one place and placed in the layout in another. Each set's Read/Set/Default buttons are created by one helper and then listed again by id in the layout. The rule that the tracker's Read and Default buttons take the boxes in first is a special-case loop in the command handler, with the servo gap's Read excluded by id. The set definitions also carry positional placeholder fields. I want this page to declare groups, buttons and per-set button behaviour once, through the shared machinery, with no change to what the user sees or to what is sent.

Today `Template()` builds the page in two passes. First it pushes every `GroupBox` into `t.controls`, and the local `AddButtons` adds each set's buttons with the captions "Read", "Set" and "Default". Then, separately, the layout names the same group ids again and lists the button ids again through the local `Buttons` helper. The duplication can drift: a new set or a renamed button has to be updated in both places.

`OnCommand` has a similar problem. Before delegating to `ParameterPage::OnCommand`, it walks `sets_` and calls `UpdateData(true)` when the id is a set's read or reset button, unless the id is `kReadServoGap`. That per-set behaviour is hidden in this page's handler rather than in the set's definition.

My plan is to let each group box be created at the same moment it is placed, so the caption, key and contents sit together. Buttons should come from `ParameterSetBinding::AddButtons`, which both registers the controls and returns layout items I can put in a left-aligned row. A small local `SetGroup` then covers the common shape of a set's group: its grid, with its button row below. The power-on group is not a parameter set, so it keeps its hand-listed radios and its single Set button. The horizontal group nests the PID group, followed inside it by the servo gap's two-column grid and that set's buttons. The offsets keep their spin buttons inserted after the first box's two cells and appended at the end, as they are now. I would rather lean on these shared builders than keep a page-local helper. The other pages are moving the same way: the compass page drops its own `Reported` and its list of button ids.

For the sets, I want each `ParameterSet` built through a factory, not an aggregate with bare `0, false` and `nullptr`/`0` placeholders for a missing Default. The "Read and Default take the boxes in first" rule becomes a per-set rule given to the offsets, step and PID sets. The servo gap set is declared without it, which is exactly the exception the old `id != kReadServoGap` encoded. With that in the definitions, the loop in `OnCommand` can go; only the power-on Set branch stays. I need to confirm that the shared command path applies the rule before sending. I also need to confirm it keeps the old behaviour of sending the values as they stand even when a box fails to parse.

Edge cases to check. The step and servo gap sets have no Default message, so the factory must leave that button absent rather than create one with id 0. The order in which controls land in `t.controls` changes, because group boxes are now added as the layout is assembled, not first. That probably affects tab and z-order, so it needs a look. The old `Buttons` helper appended a trailing `Stretch()`, so I should confirm the left-aligned row pads the same way. The button captions and keys ("m_ButtonRead", "m_ButtonSet", "m_ButtonSetDefault") must come out of the shared `AddButtons` unchanged, or the language files will stop matching.

A test should pin down two things. First, which buttons refresh data before sending: Read and Default on offsets and PID, Read on step, and not Read on servo gap. Second, that the generated template still has every group box with the same caption and key, the same button ids and captions, and the same nesting: the power-on, offsets and pitch groups in a row inside the motor group, and the horizontal group with PID inside it.